The composer used by the module simulator and the tests can build only sensor-board payloads. It has no way to produce the application packets that modules also send: the orbwave report, the ports report, WIRE data and PROBE data. So the simulator cannot emit them, and the tests cannot feed the parser realistic bytes without hand-built arrays. I want these packets to be built from the same data records the parser fills in, as the exact inverse of parsing, so that the simulator behaves like real modules and each packet kind can be round-trip tested.

Today the composer header describes itself as building sensor-board payloads (header, records, CRC-8), and its only tool is `PodComposer`. On the parsing side, `newOrbPacket` plus `refOrbPacketGen<...>` already turn raw bytes into `OrbPacketOrbwave`, `OrbPacketAppPorts`, `OrbPacketAppWIRE` and `OrbPacketAppPROBE`. The write direction for those four is missing. Anything that needs such bytes has to assemble them by hand, which duplicates the wire layout and drifts silently when the parser changes.

I'll add free functions, one per packet kind, that take the matching `Data*` record from the format header and return a byte vector. These are `compose_orbwave`, `compose_ports`, `compose_wire` and `compose_probe`. The orbwave and ports functions get an optional `packet_id` that defaults to 0. Taking the parser's own record types makes each function read as the inverse of parse, so the header must include `protocol/fmt.h`. I could have grown `PodComposer`, but it is built around sensor records and a CRC-8 trailer, which is a different shape. Free functions keep the two concerns apart. The output stays unframed, and the header comment will point callers to `ORBSERCMD::ascii_frame` for framing, as the sensor payloads presumably are.

Some fields are derived rather than copied. WIRE has no length of its own in the record: the length written is the size of `data`, and `u8cmd` is expected to be 0xA0 or 0xAA. PROBE carries `u8volt_code`, not millivolts, so the voltage comes from the code. The orbwave record holds raw DI state and changed bytes plus four ADC words. The parsed side exposes per-channel `DI[i].on`/`changed` and an ADC mask, and a channel value of 0xFFFF must come back with its mask bit clear. The timestamp flag also has to survive next to the 16-bit timestamp. I still need to check each bit position and byte order against the parser so the composer mirrors it exactly.

The implementation goes in the composer's source file. The simulator can then switch from any hand-rolled application bytes to these calls, and that still needs a look.

The test should round-trip every kind and check the fields that are easy to get wrong. For orbwave that means source address, timestamp with its flag, relay count, voltage, DI bits 0 and 3 (both on, only bit 0 changed), and all four ADC values. With 0xFFFF in channel 1 the mask must be 0b1101. For ports it means the port word and the IRQ word with only its top bit set. For WIRE it means a parsed length of 5 and the last data byte. For PROBE it means that volt code 171 parses to 2810, that the sensor type survives, and that exactly one data byte comes back. Every parse must also report `is_valid()`.